The shared QUIC-client test constant for the log target is named plain `target`. That breaks the project's rule that constants are written with a k prefix, and it reads like an ordinary local. Rename it so it follows the convention, and update every test that refers to it, including the stall tests.

The shared test header in `quillon::testing` defines the QUIC client's log target, "quillon::quic_client", as an inline constexpr named `target`. The stall test uses it in two places. The `stall_lines` helper compares each captured line's target against it before counting messages that begin with "QUIC reliable stream stalled". The test body uses it again in its `capture.contains(warn, ...)` check. Other constants in these tests, such as `kTunnelTarget` and `kQuiet`, already use the k prefix, so `target` is the odd one out. A bare name like that is also easy to shadow or to mistake for a variable.

I am renaming it to `kTarget` in the header, including inside `logged`. Then every user has to change in the same step, or the build breaks. That covers this stall test, the faults test (which has its own `stall_lines` helper), the lookup, dead-path and subscribe tests, and any other file that still needs a look. An alias that keeps the old name would only prolong the inconsistency. Behaviour does not change: the string, the counts and the expectations stay as they are, so the existing assertions are enough as tests.